The payback chart's drawing routine has grown into one long function. It works out the ticks, the label widths and the plot area, then draws the axes, both cost lines, the break-even marker and the legend, all in one place. That makes any part of it hard to read or change on its own. It should be split into parts that can each be understood separately, with the chart drawn exactly as before.

Draw currently does everything in sequence. It fills the background and draws the "No comparison to draw" placeholder when costs_ is empty. It computes low and high across all costs, derives y_ticks and x_ticks with AxisTicks, and builds their texts. It measures label_width from currency_ and the cost-axis tick texts, takes the line height from the font metrics, and sizes the plot rectangle. It bails out if that rectangle is under 20 pixels either way, and then uses a local lambda mapping (year, cost) to a point. Everything after that shares those locals, which is why it stays one function.

I'll gather the shared geometry into a private Layout struct. It holds the ticks, texts, label width, line height, plot rect and an At member that replaces the lambda. A LayOut(metrics) function returns std::optional<Layout>, with nullopt carrying the "too small to plot" case. Draw then calls DrawAxes, DrawLines, DrawBreakEven and DrawLegend. DrawLines returns the two polygons because the break-even drawing needs them. Passing a struct beats repeating the argument lists across each drawing step. The header needs QFontMetrics because the new declarations take it. The result should be pixel-identical, so a test can render the cached picture for fixed costs and compare it, including the empty and the too-small widget cases.